The rental workload treats a "No more copies" or "Movie not rented" refusal as proof that nothing happened. Replicas can disagree on such refusals, so a simulated customer may rent a second copy of a title it holds. Until the replicas agree on refusals, the workload should stop trusting them.

Today returnOne, on a kNotRented refusal, clears mustHold and sets mayHold to mayWait, which assumes the copy is gone. rentOne, on a checkout refused with kNoCopies, leaves the holding untouched because "nothing was changed". Both rest on the refusal being final. It is not: the refusal is not logged, so a replica that runs the same request later, after a copy came back, may carry it out. The customer then believes it holds nothing and rents the title again. I gate both branches on a new WorkloadOptions flag, trustRefusals, defaulting to false. I am not dropping the branches, because the old behaviour is right once the replicas agree.

With the flag off, a kNotRented refusal still clears mustHold, but mayHold stays as it was. A kNoCopies checkout refusal falls through to the later branches. The kLimitWaitlisted branch stays as it is. The invariant checker gains a list of requests refused at the deciding replica but logged by another, so the divergence is reported rather than hidden. A test should check that with trustRefusals off, a refused return or checkout still leaves mayHold set.